The main window header pulls in nearly every IDE subsystem header: project session, editor tabs, exports, updates, debug, AI chat and others. As a result, touching any of them rebuilds everything that includes the window. The class also carries a long set of reference members that alias state owned by those subsystems, such as proJson, proPath, tabList and currentEdit. That hides who owns the data and ties construction order to declaration order. I want the header to depend only on what it truly needs. Window code should reach subsystem state through the owning object, with behaviour unchanged.

Right now MainWindow declares a block of reference members and binds each one in the constructor's initializer list to fields of the subsystems it owns. currentEdit, codeTabWidget, highlighter, tabList, savePath and currentFile come from tabs. proJson, proName, proPath and proLoaded come from projectSession. The download widgets come from updates, and currentTreeIndex comes from explorer. Code in this file uses those aliases freely: stageResources passes proJson, openScriptTexts passes proPath and tabList, and the search and problems handlers pass proPath and proName. Because the references bind to members of objects the header must know completely, the header includes every subsystem header. A comment in the header also warns that the unique_ptrs must be declared before the aliases.

The fix is to drop the aliases and reach the data through its owner: projectSession->proJson, tabs->tabList, tabs->currentEdit and so on. Once nothing in the class body needs the complete types, the header can forward-declare AiChatWidget, EditorTabs, ProjectSession, UpdateFrontEnd, ExportFrontEnd and the rest. The implementation files take on the includes. In this file that means adding the AI, debug, editor tabs, export, projects and update headers, and re-sorting app_folder and dialogs into order.

One snag is the updater. The header currently declares a function returning UpdateFrontEnd::Window by value, which is a nested type and cannot be forward-declared. I'll replace it with makeUpdates(), which builds the Window inside the .cpp and returns a std::unique_ptr<UpdateFrontEnd>. The constructor's initializer becomes updates(makeUpdates()). The header only needs a forward declaration of UpdateFrontEnd for the unique_ptr member. The destructor is already defined out of line, so the unique_ptrs to incomplete types are fine as long as the .cpp that defines it sees the full types, which it will. I could have kept the aliases as pointers instead of references, but that keeps the same hidden coupling and still spreads ownership of the data around. Going through the owner is clearer and has no ordering hazard.

Other users of the removed members need the same rewrite. The destructor calls codeTabWidget->disconnect and loops over tabList. initUi inserts codeTabWidget into the splitter. initConnect wires up the tab widget signals. loadOpenedProject and creatProData assign currentFile, proLoaded, proName and proPath. Some outside code probably reached into public members like ui, dragging and normalGeometry. For that I'll add small accessors on the window: centerArea(), aiChat(), the bottom panel buttons, errorMessages(), isDragging(), and restoredGeometry() with setRestoredGeometry(). Those callers still need checking, and anything that used the removed public download widgets will need to go through updates.

The edge cases are about lifetime. The destructor still disconnects the tab widget and each editor before tabs.reset(), and the tab widget is now reached through tabs while tabs is still alive. The debug line callback now checks tabs->currentEdit before calling into it, as it checked currentEdit before. Behaviour should be identical, since every rewritten expression reads the same object the alias referred to.

For testing, the project must build with the header's trimmed includes. A build that includes only the main window header, without the subsystem headers, would catch any remaining complete-type use. At runtime I'd confirm the following still work: opening a project loads main.js into a tab, project-wide search and replace-all still see open tab texts, double-clicking a problem opens the right line, resource staging still receives the project JSON, and the updater can still log and exit the app. Closing the window with tabs open must not crash.